When a data source is opened, the startup check reads every tree key and every committed record, and it compares the trees with the record index. A record that the index names but that reads as empty, or cannot be read, is not reported as damage. This happens when the data file is damaged, or when it was restored from a different backup than the index. The open should refuse such a data source. The console should name the data file as damaged or as not matching its index, and should say that only a restore mends it.

Today IndexCheck has two places for damage: indexDamage, for trees that name records the index does not hold, and treeDamage, with the first failing tree. CheckTreesAgainstRecords reads each committed record only to see that its entries are in the trees. A record that comes back empty or unreadable is not recorded as damage of its own. OpenChecked only takes the index and b-tree streams, so it cannot name the data file in a refusal. I plan to add a dataDamage string to IndexCheck and have the check fill it in when a record named by the index does not read whole. OpenChecked then needs the data stream as a parameter, so its refusal text and the console line can name the data file together with the index it fails to match.

On the reporting side, the damaged-file helper grows an optional subject and phrase, and a new ReportDamagedRecords picks one of three messages. If the base reported no damage at opening, it uses the check's dataDamage. If the base flagged data damage itself, it reports that. Otherwise it reports index damage. I'm not adding a separate refusal kind, because the remedy is the same as for the records kind: restore both files, then reindex. Every caller of OpenChecked has to pass the data stream, which still needs a look. Tests should cover three cases: a data file swapped in from another backup is refused with the data-file message; a healthy source still opens; and records from a killed, uncommitted program still pass the check.